Archives built from the same tree at different times come out different, because every entry keeps the file's or folder's own modification time, and a folder whose time cannot be read gets the current time. For reproducible builds we want an optional cutoff (seconds since 1970, as with SOURCE_DATE_EPOCH): any later time is stored as the cutoff. Also, a file that disappears between being gathered and being read is skipped without a word, and a file that cannot be read consistently should be left out without being reported as zipped.

Right now each kind of entry stamps its own time. NameDirectoryEntry takes platform::FileAge and, when that returns -1, falls back to DateTimeToDosDateTime(Now()), then passes platform::FileModTime separately for the extended time. OpenSourceEntry converts opened.st_mtim.tv_sec with UnixTimeToDos and ClampDosDateTime, and the link entry code does the same with its own stat. Nothing caps these values, so a newer tree always gives different bytes. The DOS stamp and the Unix stamp of a folder also come from two separate calls, so they can disagree.

Three places build the same pair of values, so I want one member, StampSourceTime, that takes a single Unix time. If LatestTime is set and the time is later, it lowers the time to LatestTime, then derives the DOS stamp through UnixTimeToDos and ClampDosDateTime and passes both to entry.StampTime. I prefer this to adding a clamp at each call site, which would mean three copies to keep in step. For folders I drop FileAge and use the optional from FileModTime. When that is empty I use ::time(nullptr), so even the "now" fallback is capped and both stamps come from one number. The cap only lowers later times. Times before the DOS epoch are still left to ClampDosDateTime.

The second need is to stop losing files silently. When LookAtSource fails, OpenSourceEntry currently just returns false. I want it to lstat the name, and if even that fails, report TSourceProblem::Vanished through ReportProblem. If the lstat succeeds, the failure has some other cause, which probably gets its own report where special files and dangling links are handled, so I don't claim it vanished.

WriteFileData is becoming bool. For an encrypted file that keeps changing, the encoder throws ESourceChanged, and WriteFileData then drops what was written and returns false. AddFileEntry has to keep resetting run.source.stream whatever the outcome, and only then return false when the write failed. Otherwise OnEndZip would fire for an entry that isn't in the archive.

Several other things move with this. MayPassClassicSizes leaves this file's anonymous namespace for the entry encoder header, as a constexpr, because the encoder needs it next to its read limit. So I include zip/write/entry_encoder.h here and delete the local copy. The call in OpenSourceEntry keeps the same name. The link-entry code switches to StampSourceTime, and the class declaration gains the member and the LatestTime optional. I add ctime and optional to the includes.

Tests should check the following:
- A file newer than LatestTime is stored with exactly LatestTime, in both the DOS field and the extended timestamp.
- An older file keeps its own time.
- With LatestTime unset, times are unchanged.
- A folder entry gets the capped time too.
- A file deleted after gathering but before reading produces a Vanished report and no entry.
- An encrypted file that keeps changing while it is read produces no entry and no OnEndZip call, and the archive goes on with the remaining files.